Kanadojo needs a proper command line. Someone who does not know how to start it should get a usage text from `--help` or `-h`. That text should explain the layout file, the kana text file in Shift-JIS or UTF-8, and the optional `--keytime FILE` that supplies expected line speeds. It should also say where the practice times and sessions are written. A wrong invocation should not start the program. An unknown option, `--keytime` with no file after it, or anything other than exactly a layout and a text should give a short message and the usage on the error stream, with a failing exit code.

This file already does the loading. ReadBytes reads a whole file, and ReadPracticeLayout picks the layout out of a .vy1 file, a snapshot or a bare section. CDojo::Load takes the layout path, the text path and a key-time path, and treats an empty key-time path as "none". What is missing is a clear contract for how those three strings come from argv. The program's entry point probably handles argv loosely today, and that needs a look. Nothing here answers `--help` or rejects a stray option.

I want a free function next to the loading code, declared in the header with a small struct holding layout, text and keyTime. Keeping it out of the entry point makes it testable without opening a window. It takes the output and error streams as FILE pointers rather than writing to stdout and stderr directly, so a test can capture both. The header therefore needs <cstdio>. The function returns -1 when the program should go on, and otherwise the exit code. That lets the caller return the result directly: 0 after the usage text on out, 1 after a message and the usage on err. An exit code is better than a bool here because help is a successful stop, not a failure.

Parsing walks argv from index 1. `--help` or `-h` prints the usage and returns 0 at once, even if later arguments are bad. `--keytime` consumes the next argument. If there is none, it reports "--keytime needs a file". Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" therefore counts as a plain argument, not an option, which seems right for a file name. A repeated `--keytime` simply keeps the last value. Plain arguments are collected and must number exactly two, layout then text. Otherwise the message is "a layout file and a text file are needed". When `--keytime` is absent, keyTime stays empty, which is exactly what Load already understands as no key-time file.

The usage text has to describe what the program really does. Times go to practice.log in the working folder, and tapjoin --sum adds them to save.log. Sessions go to practice-sessions.txt. The BEST section is used when the layout file has one. The text can be half-width kana as narrowconv writes them, or full-width, or UTF-8. I keep it as one constant in an anonymous namespace.

While I am in these files, I let the formatter reflow a few lines to the column limit: the fopen ternary, Load's signature, the PairKey lookup, aligned comments in neighbouring headers, and wrapped lines in the tests. None of this changes behaviour. I also update the comment on CDojo::Start to say the window starts the first line once its memo shows what Start prints.

Tests should pin each outcome. Help returns 0 with the usage on out and nothing on err. An unknown option, a trailing `--keytime`, one plain argument or three plain arguments each return 1 with the message and usage on err. A valid call returns -1 and fills layout, text and keyTime, with keyTime empty when the flag is absent.